On Windows, the test helper that sets a file's modification time cannot be trusted for moments after 2038, because the C library's file times stop there. Tests that set far-future (or otherwise unusual) times on Windows therefore cannot check how the program handles them. The helper should set exactly the requested second on Windows for any moment a file time can hold, as it already does on POSIX.

On POSIX, SetModified calls utimensat, then stats the file and confirms that st_mtime equals the requested moment. On Windows it turns the moment into a sys_seconds, converts that with file_clock::from_sys, and hands it to std::filesystem::last_write_time. That route goes through the C library's file times, which end in 2038. So a test that stamps a later date either fails or checks the wrong thing. The platform layer itself probably reads times through handles and FILETIME, so the helper should write them the same way instead of relying on the standard library's clock mapping.

I'll include windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN so it doesn't clash with std::min and std::max. I'll shift the moment by 11,644,473,600 seconds to the 1601 epoch, scale it to 100-nanosecond ticks in an int64, and split it into dwLowDateTime and dwHighDateTime. Then I'll open the file with CreateFileW, asking only for FILE_WRITE_ATTRIBUTES, sharing read and write, with OPEN_EXISTING, so a missing file gives false. SetFileTime changes only the last-write time, and the handle is closed on every path. This helper doesn't guard against moments before 1601 or overflow, so tests should stay in range. A test should set a moment past 2038 and read back the same second through the platform's status call.